The console tests give the simulated device only two seconds to journal a session's last line, such as the exit or sys quit, before they read what it received. On a loaded or slow machine the device's reading thread can fall behind, and the tests then fail even though nothing is broken. The wait should be long enough that these tests stay reliable.

In the InternetCheckWan and InternetCheckWanStop tests, the step finishes first. The test then calls rig.console.Journal().WaitFor(texts.exit + "\r", std::chrono::seconds(2)) and collects the commands with Commands. The device journals on a thread of its own, so the exit can still be on its way when the step returns. WaitFor only bounds how long we block. Its result is not checked here, so a missed deadline shows up later as a wrong or short command list. Two seconds is too tight when the test runner is busy.

The fix is to raise the bound to ten seconds, not to remove the wait or replace it with a fixed sleep. WaitFor probably returns as soon as the line arrives, so a passing run costs nothing more and only a real failure waits the full time. I apply the same value to every WaitFor of this kind across the console, survey, wlan, device-password, reboot, annex, pass-through and LAN-address tests so they all behave alike. The assertions themselves do not change. They still check the exact command sequence, ending with texts.exit.